The seed generator only writes CDX fixtures for the tipos and firmas tag sets. Both are probably shallow, so nothing exercises multi-level index trees or descending tags with a FOR condition. I want seed files with long, dissimilar keys that force deeper trees, in ascending and descending form, so the reader is tested against realistic deep indexes.

Today main writes two seeds through writeSeed, fixed-tipos.cdx and fixed-firmas.cdx, from the temporary table path, and returns 1 if either fails. Those fixtures likely fit their keys in one or two levels, so branch traversal across several interior levels, and descending order, go untested. To get depth without a huge table, I make the keys long. A composite expression like NOME + STR(VALOR, 12, 2) + NOME_EMP + CODIGO gives keys with little shared prefix, so leaf compression barely helps. Roughly four keys fit in a leaf, and the 32 records on each half of the table build a three-level tree.

I split the table with a FOR condition: ATIVO for the ascending tag LONGO, and .NOT. ATIVO for the descending LONGODESC. Each tag then covers its own half, and the FOR filter gets exercised too. The new writeSeed calls join the existing && chain, so any failure still returns 1. Tests that read these seeds should check the full key order in both directions, that each tag holds only records matching its FOR condition, and the tree depth.